In the print preview, the current page number is wrong when pages are small next to the window, for example a whole-page fit in a tall window or at a low zoom. At the very top the preview already reports the second page, and once scrolled to the bottom it never reports the last page, because the content ends before the last page can be counted as current. The page indicator and the navigation that depends on it should report the first page at the top, the last page at the bottom, and a sensible page in between, whatever the zoom and window shape.

PreviewLayout::pageAt picks the current page by probing a point below the scroll position, and that point sits a third of the viewport down. With the current test viewport of 317 pixels that is 105.7 pixels, and rows of pages are 307 apart. When pages fill the viewport this works. When a page is less than a third of the viewport tall, the probe starts out past the first row. With a viewport 1000 high and A4 at one pixel per millimetre, the probe at scroll 0 lands at 333, which is already inside the second row. The content is 1545 high, so the furthest scroll is 545, and the probe then reaches 878. That is inside the third row, so the last two pages can never become current.

Sliding the probe down the viewport as the scroll goes from top to bottom looks neat, but it moves the boundary in the cases where pages fill the viewport. At scroll 202 the probe would no longer pass the second row, so that case would break. So I want to keep the third-of-viewport probe and settle the two ends on their own: at scroll 0 the first page is current, and at the maximum scroll, or anything past it, the last one is. The existing cases still hold under that rule, including "last page" at 5000 and the two-pages case picking the left page of the pair. I still need to check that pageAt knows the content height or maximum scroll, and that the dialog's page indicator and keys all go through it.

The test needs the viewport as a parameter, so I give currentPage a QSize column. There is the existing size that fits a page exactly, and a tall one that is 210 plus two gaps wide and 1000 high. The width keeps the whole-page fit at 1.0 pixels per millimetre, so the check on pxPerMm still holds. The new rows pin scroll 0 to page 0, scroll 160 to page 1, and scroll 545, the exact bottom, to page 4.